Start and Preference in the main window still only say "not available yet", so the checked jobs cannot be converted. Start should convert the checked rows with a progress window, and Preference should open its window. The test of placeholder commands must then stop listing them.

Today the test CommandsOfLaterWindowsSayTheyAreNotThereYet fires a list of actions that includes mniStart and mniPreference. It checks that each one posts a message captioned "Vantre MP4 Video Converter". It then clicks btnStart and imgbtnPlay and expects exactly two new messages. Start now goes to the batch run with the progress window, and Preference opens its own window. Neither posts the placeholder message any more, so those expectations would fail. More to the point, they would be wrong.

I am narrowing the test rather than rewriting it. tbSettings and the others stay in the list. Only imgbtnPlay is clicked now, and the count drops to before + 1. The "nothing lost" check on Jobs().Count() stays. Start and Preference behaviour, such as the progress window being created once and reused, probably needs its own tests elsewhere. Keeping them here, even inverted, would mix two concerns.